The keyboard widget exposes the same note path twice. Callers can use TKeyboardState through State(), or they can use a set of one-line forwarding methods on the widget such as Channel, SetChannel, Chord, PlayMessage, MarkExternalNote and SetControllerValue. Code and tests mix the two styles, so readers cannot tell which one is the real interface, and every new state operation invites another copy. The widget should offer one way to reach its playing state, with const access for readers. Its own methods should cover only what it actually adds, such as releasing the gestures.

Right now the keyboard class holds a TKeyboardState in state_ and returns a mutable reference to it from State(). Next to that sit thirteen inline wrappers under the comment "the note path of the state, under the control's names": Channel, SetChannel, Chord, SetChord, PlayNote, ReleaseThruNotes, PlayMessage, MarkExternalNote, SetControllerValue, ClearExternalMarks, ReleaseExternalNotes, RestrikeHeldNote and SetCustomChord. Each one just forwards to state_. ReleaseAll and ResetAll are different, because they are real widget behaviour and not forwarding.

The duplication shows in the callers. The keyboard tests already call kb.State().SetVelocityShiftFactor and kb.State().StoreChord, yet in the same test they call kb.SetChannel. The main window test calls keyboard->SetChannel and keyboard->Channel(). Nothing marks one form as the intended one, and the wrapper list only grows as the state gains features.

I'll remove the forwarders and keep State() as the single entry point. I'll also add a const overload so read-only code such as BaseNote checks or painting can ask for Channel() or Chord() without a mutable reference. Another option is to keep the wrappers and hide State(). I'm rejecting it because callers already need many state setters that have no wrapper, like SetVelocityShiftFactor, SetLeftRightController and StoreChord, so hiding State() would force even more wrappers. ReleaseAll stays on the widget because it ends the mouse and computer-key notes and forgets the gestures, which is widget state and not part of the TKeyboardState path. I'll add a comment saying so. ResetAll stays too.

Every caller of the removed names has to move. In the main window, the joystick channel lambda becomes keyboard->State().Channel(). MessageShown's controller update goes through State().SetControllerValue, and ThruReceived goes through State().PlayMessage. Other uses of ReleaseThruNotes, ClearExternalMarks, ReleaseExternalNotes, RestrikeHeldNote and SetCustomChord probably exist in the window or chord panel code and still need a look. The compiler will catch any I miss. Tests in the keyboard, main window and window-settings suites move to the State() form as well.

Behaviour should not change at all, since each wrapper was a straight forward. One thing to check is whether the widget relied on a wrapper for a side effect such as a repaint. They were all one-line calls into state_, so any repaint must already come from the state notifying the widget. The test AStateChangeRepaintsOnlyThatKey, which now calls State().MarkExternalNote, will confirm that repaints still happen when the state is driven directly. The const overload has to be a const member function, and non-const callers still pick the mutable one because the object's constness chooses the overload, not the return type.

I won't add new tests. The existing ones pin down what matters, and they now go through State(). Channel changes from the channel field should reach State().Channel() with the 1-based text becoming a 0-based value. Chord and channel should survive a restart, thru and marked notes should be released on close and on focus loss, and drawn dots should follow State().PlayNote. If those pass unchanged apart from the call form, the refactor kept the behaviour.